When the situation is judged, the fields that name who reaches a free ball first, where, and after how many cycles are never filled in from what is seen. Callers, and the tests, have to set them by hand. As a result, the field-state tracking that reads them only reflects invented values. The judging step should work these out itself from the ball's motion and the players in sight, myself included. It should also estimate how likely the own side is to win the free ball. Then the free-ball race and its holder track the real scene.

Today the free-ball race is only as good as whatever sits in MostPromisingController, MostPromisingPoint and MostPromisingCycles when Judge runs. Their defaults are -1, an empty point and 1000 cycles. The field-state tests show the problem: before calling Judge they write those fields by hand, for example player 14 at (15, 2) after 1.2 cycles, or switching the controller to 5 between cycles. Whatever the judging does, it does not work these values out. The FieldState kind, holder, ours, cycles and pos are just copied from numbers nobody computed. With nobody in sight the controller stays -1, and that is why a test had to check that no bad id gets logged.

I want the interception worked out during judging. It should follow the ball's path and, for each known player and for me, find when they can first reach it, then fill the three fields from the winner. I also want a chance that the own side gets the ball, stored next to ControlDegree on the situation with a neutral default of 0.5. Computing it in one place avoids every caller building its own estimate, and it keeps the field state consistent with the scene. I am not leaving the fields open to outside setting as the main path.

Some edge cases matter. When I am alone, the interception should name me, Agent::MyNumber, instead of -1. The "why no" log line must still not appear. An opponent just ahead of a slow ball should win in under about 1.5 cycles. A team-mate who turns up closer than the opponent must take over as holder. Duration then resets to 1 and ours becomes true. While the same opponent keeps winning, duration has to keep growing. Other callers that set these fields by hand probably need a look, because judging will now overwrite them.

The tests stop injecting values and place players instead: 14 at (11.5, 0.3) for the quick race, and 14 at (16, 2) with 5 at (13.5, 0.3) for the handover. They should pin down that the state's cycles and pos equal what the interception produced, not fixed numbers. They should also assert the holder after the first Judge and after the handover, so a wrong winner fails clearly instead of quietly breaking the duration checks.